Errors travel through the xls reader and writer in mixed ways. Some free functions return a bool and fill a QString passed in by reference, and others report failures differently. The calls to PatchAddSheets, ReadXlsFile, DumpWorkbook and sheet parsing all have to declare a QString, pass it in, and check the bool separately. That is noisy, and it is easy to read the error when there was none. These entry points should hand back one value that says whether the call worked and carries the message if it didn't. The workbook and compound-file readers should also expose their last error under one consistent name.

Today the public entry point for patching a workbook, xlswrite::PatchAddSheets, takes an out-parameter QString& error. It runs a TPatcher, returns true on success, and otherwise copies p.Error() into the caller's string. Inside TPatcher::Run the messages come from book.LastError(), cfb.LastError() and check.LastError() on the reader objects. Elsewhere ReadXlsFile, DumpWorkbook and ParseSheet use the same bool-plus-string pattern. Callers such as TXlsWorkbook::Open and SelectSheet have to keep a local QString alive just to receive it. The test for DumpWorkbook, for example, reuses a string left over from an earlier call.

I'm moving these free functions to return a TResult: a default-constructed one means success, TResult::Failed(message) means failure, and the message is in its Error field. Callers then write an if-with-initializer and read parsed.Error or read.Error, with no stray locals. PatchAddSheets collapses to a single conditional return. I'm keeping TPatcher itself bool-returning with its own error_ member. Its many Refuse and Unexpected helpers return early throughout Run, and rewriting them all buys nothing. Only the boundary changes shape. The accessor on TXlsWorkbook and TCfbReader becomes GetLastError, so I have to update every call site: here in Run, in the reader's OpenData, in the dump code, and across the reader tests. The header declarations for PatchAddSheets, ReadXlsFile, DumpWorkbook and ParseSheet need the new signatures as well.

One edge case is ReadXlsFile's fstat/read path. It still fills a local error string and only converts to TResult at the end, so that string must be set on every path where ok becomes false. Otherwise the failure would carry an empty message, and that path still needs a look. Tests should check that a successful patch or dump yields a TResult that converts to true. Where a failing case already exists, such as a Biff 5 workbook or one with storages, they should check that the refusal text arrives in Error unchanged.